Names and strings read from the file's name and string tables sometimes come back with trailing NUL bytes and whatever garbage follows them, because the stored length can exceed the actual text. The platform treats these texts as C strings, so a decoded text should end at the first NUL, matching what the platform itself shows.

Right now `name` reads `length` bytes after a 12-byte entry header, and the string reader reads `length` bytes after a 2-byte header. Both hand the whole buffer to `ansiToUtf8`. The stored length counts the full slot, though, and the platform consumes these bytes as C strings, so anything at or after an embedded NUL is not part of the text. We currently keep it, which leaves invisible NULs and padding junk in identifiers and makes comparisons against expected names fail. I'll add one small helper that cuts a `std::string_view` at the first `'\0'`, or leaves it whole if there is none, and apply it just before conversion in both readers. I'm not changing `in_.text` or the bounds checks. The full declared length still has to lie inside the segment, because the file format is defined in those terms.

Truncating before `ansiToUtf8` matters, since a NUL byte followed by high bytes could otherwise turn into multibyte output. Edge cases: a NUL as the first byte gives an empty string, not `nullopt`. A negative offset still gives `nullopt`, as before. Interned texts keyed by offset pick this up automatically. Tests should cover a name and a string that have an embedded NUL followed by non-ASCII bytes, one with a leading NUL, and one with no NUL at all.